The Qt and Win32 hosts each carry their own copy of the window-timer wake-up logic: arming one system timer for the earliest due timer and delivering one timer per wake-up. This shared behaviour should live in one place, where it can be tested without a real desktop host.

Today both QtHost and Win32Host hold a TimerQueue and each has its own Reschedule and DeliverDue. Reschedule asks the queue for NextDue and either stops the system timer or arms it for the remaining wait. DeliverDue takes one due timer, reschedules before dispatching, because the handler may run a nested loop, and then calls DispatchTimer. The two copies differ only in how they read the clock and how they arm the system timer. Qt clamps the wait to 0..INT_MAX, and Win32 clamps it to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. None of this ordering logic can be tested through the simulated host.

I'll add a class beside TimerQueue that owns the queue and takes two std::function callbacks. One is a millisecond clock. The other is a wake-up callback that receives an optional delay of at least 0, or none when nothing is armed. Each host keeps its own clamping inside its callback. I'm using callbacks rather than a virtual host interface because the only differences between the hosts are these two operations.

The hosts' Set, Kill and KillAll then simply forward, and the wake-up handlers call DeliverDue. A test should pin down these behaviours:
- asking for the earliest timer;
- delivering only one timer when two are due, with an immediate 0 wake-up for the other;
- collapsing missed periods;
- an early wake-up that delivers nothing but reports the remaining wait;
- KillAll asking for none.